The flow-field stage is still a placeholder that holds only its cost-scale setting. The super-pixel segmentation needs two float work arrays, plus a way to reach the engine's working image and free those arrays, so the stage matches the other real stages.

Right now FlowField is a header-only stub. Its constructor throws the engine pointer away, and its only member is affinity_cost_scale = 1e-4f, kept so the parameter registry can bind it. The preprocessor and BoundaryBandImage are getting real bodies: they store pointers to shared engine objects, and BoundaryBandImage releases its Array2D buffer. FlowField should take the same shape. I add flowX and flowY as Array2D<float>, a workingImage pointer, and a release() that clears both arrays. I leave affinity_cost_scale unchanged, so the registry binding keeps working.

The constructor is only declared here. A source file has to define it and set workingImage from the engine, the same way the other stages probably do. The header comment should say plainly that no stage runs the segmentation yet, so the arrays stay empty. A test should check that the default cost scale is still 1e-4, that workingImage is set, and that release() on empty arrays does no harm.